The graph cluster test fixture unloads the Plexa_301 plug-in library at the end of each test. Any window the plug-in leaves open is destroyed later, when the application object goes away at the end of the process. By then that code is gone. The tests should keep the plug-in loaded for the whole process, as the engine does, so this late teardown works.

Right now GraphClusterTest owns a DynamicLibrary member, library_. It loads Plexa_301.so in SetUp and looks up ClusterInit and ClusterClose through library_.Function. When the fixture is destroyed, library_ goes with it and the library is probably unloaded. But windows the plug-in created and did not close belong to the application object, which destroys them at the very end of the process. Their destructors and vtables then point into unmapped code. The engine never unloads plug-ins, so the test fixture behaves unlike the real host.

My plan is to load through a local DynamicLibrary in SetUp. I keep the ASSERT on Load with library.Error(), then call Detach() to take the raw handle so nothing closes it, and store it in handle_. A small Function template resolves symbols through the static DynamicLibrary::Symbol(handle_, name), so init_ and close_ are found the same way as before. I am leaking the handle on purpose. Each SetUp loads again, but that should just bump the loader's reference count.

The Spectrel fixture has the same pattern and needs the same treatment. The tests that matter most are ones that leave a window open and then reach a clean process exit.